The Yaz0 matching encoder's benchmark only times a batch of files spread over threads, so the case that costs most goes unmeasured: one large file, which has to be encoded on a single thread. I am about to change how the encoder holds its search memory for long inputs. I need a throughput figure for a single 16 MiB file of each content kind (code, texture, text, sparse and near-random noise), reported like the other benchmarks. That way the effect on large files, and especially the worst case of incompressible data, shows up in numbers.

Right now yaz0MatchingEncode runs the matching encoder over a set of files for two iterations and reports the time against memcpy. Many files can be spread over threads, so that number tells me little about one large file. A single stream can't be split, and its search memory grows with it. The Scratch in the encoder keeps a previous link and a runAhead entry for every byte, about 8 bytes per byte. Files up to keptScratchLength keep their scratch, and longer ones give it back. I want to shrink previous to a ring over the window and have RunIndex find run ends itself instead of reading runAhead. Before and after that, I need a measurement that actually stresses the large-file path.

So I'll add a benchmark that takes a kind index and builds 16 MiB of content from the RomFixture generators: codeLike, textureLike, textLike, sparse and noise, each with its own fixed seed so runs are repeatable. A chained conditional maps the index to a generator. Five BENCHMARK_CAPTURE entries name the kinds. Noise matters most because the search finds nothing to skip and must try every candidate. Sparse probably exercises the run index heavily.

It follows the existing pattern. A CpuTimer wraps Yaz0MatchingEncoder::encodeStream inside DoNotOptimize, and the seconds are averaged over state.iterations(). I add a MB_per_s counter, then call reportAgainstMemcpy with the length. I use one iteration per kind, in milliseconds, because 16 MiB on one thread is slow and the other encoder benchmark already limits its iterations. Generating the content stays outside the timed loop.

The benchmark only measures speed, so correctness of the ring-buffer change needs separate checking. The encoded output for inputs longer than the window has to stay byte-for-byte the same, including long runs that cross the window edge. That is what a test should pin down. I still need to check whether the existing encoder tests cover inputs that long.